Exporting an order list to CSV is slow when a base has many machining holes, and a hole table easily runs to hundreds of rows. The export should stay fast at that size without changing what it writes. The file must still start with the UTF-8 byte-order mark so spreadsheets read it correctly. It must keep the same order table, the blank line, the hole table heading and columns, and the same quoting of fields that contain commas, quotes or line breaks. Every number and through-hole marker must appear exactly as before.

Today `orderCsvText` starts a byte string with the byte-order mark and appends one `csvLine` per row. For each field, `csvField` runs a separate `toUtf8` conversion and, when the field needs it, builds a quoted copy. `csvLine` then joins these into a fresh string. Every hole row also goes through `holeItemCells`, which builds a vector of wide strings, formats its numbers and then throws the vector away. With hundreds of holes this means many small allocations and conversions per row, on top of whatever `formatMillimetres` costs for each coordinate.

My plan is to build the whole document as one wide string and convert it to UTF-8 once at the end with `tryToUtf8`, then prepend the byte-order mark. I reserve the wide string up front, using a rough 64 characters for each item, hole and a few extra lines. The field and line helpers append into that string in place instead of returning new strings. Checking for separators on the wide text before conversion gives the same result as checking the bytes after, because the comma, quote, CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence. Whether `tryToUtf8` behaves like `toUtf8` on text it cannot convert still needs a look.

For hole rows I skip `holeItemCells` and write the cells directly: plate, process and size as quoted-if-needed fields, then x, y and depth through `formatMillimetres`, with `kThroughHole` when depth is negative, and the counterbore last. This layout must match `holeItemCells` and `kHoleColumns` exactly, so I need to check that function before relying on it. If it ever drifts, the export will quietly disagree with the on-screen table. Order item rows still use `orderItemCells`, since there are far fewer of them.

`formatMillimetres` is the other hot spot, and I am replacing its `swprintf` calls with integer digit emission. It keeps the same rounding to tenths, drops a trailing ".0", and never prints "-0": a value that rounds to zero becomes n = 0 and is not negative. Non-finite or huge values now come out as "?" instead of whatever the print produced. One point needs care: a value like -0.04 rounds to -0 tenths, and that must print as "0", which the integer path does. This file therefore has to include the formula header.

A test should compare the new output byte for byte against the old output. It should cover the mark at offset zero and fields with commas, embedded quotes and line breaks. It should include non-ASCII plate names, negative and fractional coordinates, values that round to zero, through holes, and an empty hole list that still writes the blank line, heading and column row.